The settings dialog's file-association handling falls out of step with the desktop. If I store while an earlier registration is still running, the later store can get lost. Closing the dialog with Close, the window's close box or OK can also drop stores that are still waiting. A reload of the pages can throw away ticks that are being registered. The "default viewer" box on the normal page and the per-type boxes disagree with each other and with mimeapps.list. Stores should run in order, every way of closing should finish them, and both pages should show what the desktop records.

The registration of file types runs in the background, and the association page can report it through RegistrationPending. What the page does with a second OnApply during that time is probably the weak spot. If it starts a parallel job or ignores the request, a later store can finish first or vanish, and mimeapps.list ends up with the wrong types. The dialog's ending paths also need a look. The btn_close click, a WM_CLOSE message and OnOK are separate routes into the dialog, and I doubt all three wait for outstanding work before the window goes. The rule I want is simple: a store made during a running registration waits behind it, and whichever command ends the dialog, the window goes only after the queue is empty.

ReloadPages is the next edge. The running viewer's notice can trigger a reload while a job is under way. Reading mimeapps.list at that moment would untick PNG even though its registration has already been requested. So a reload must keep the state that is in flight, while a reload with nothing pending shows exactly what the desktop records. The default-viewer box on the option_normal page and the type boxes are two views of one fact. Unticking check_default_see_pic and applying should unregister every type, untick the type boxes and write 0 for the PNG setting in the config. Ticking a single type and applying should register it again and tick the default-viewer box.

I prefer a per-page queue and a derived default-viewer box over blocking the UI during a registration. Blocking would stall the dialog on a slow desktop. A box that keeps its own copy of the state would drift from the type boxes again, so it should be recomputed from them.

The test should loop over the three endings. For each one it unticks everything, applies and waits. It then ticks PNG and applies, and asserts the registration is pending. Next it reloads and checks that PNG stays ticked, queues GIF with a second apply, and ticks JPG without applying. Finally it ends the dialog, waits, and expects the window gone and all three types set as the default. The unapplied JPG tick only becomes the default if ending the dialog also stores the pending tick. A second part should cover the default-viewer box. It unticks the box, applies, and waits with EventuallyNotDefault, since that unregistration finishes in the background. It then reticks PNG, applies, and checks a reload shows PNG ticked and GIF not.